The preferences window has no way to turn on two behaviours the program now supports. One shows search hits while the user is still typing. The other keeps the button on screen when the panel closes. Today the only way to set them is to edit the stored settings by hand. Add two on/off boxes to the preferences window, captioned "Show hits while typing" and "Keep the button on screen". Each box shows the stored state when the window opens and saves the new state as soon as the user clicks it. The boxes must sit inside the window without covering any existing control, and they must be reachable with Tab.

Today `Form_OrvantaPreferences::buildDesign` builds text boxes, buttons and labels through small helpers. `Form_Load` fills them from the settings and sets a fixed tab order that starts at `LeftSideSlider` and ends at `InitiateURL`. The settings table now has two switch entries, `ShowHitsWhileTyping` and `KeepButtonOnScreen`, both off by default. `readSwitch` reads such an entry without storing anything. No control in this window touches either entry, so the window needs two check boxes.

I'll add a local `checkBox` lambda in `buildDesign`, alongside the existing `textBox`, `button` and `label` helpers. It creates a `QCheckBox`, takes its caption and placement from `place` as the other controls probably do, and wires the saving. I connect to `clicked` rather than `toggled` on purpose. The load calls `setChecked` from `readSwitch`, and that must not write anything back; only a user's click should store. `toggled` would fire on the load too. Writing the value immediately also differs from the prefix and suffix fields, which wait for `ApplySettings`. A switch has no half-typed state, so saving on the click is the simpler and clearer choice. The stored text goes through `numberToText(on ? 1 : 0)`, which should give " 1" and " 0", matching how numbers are stored elsewhere.

Edge cases. The stored value may be missing or unreadable; `readSwitch` then falls back to the default, which is off, and stores nothing. The boxes are created after the other controls but before the caption-fitting loops. Those loops only touch labels and buttons, so the check boxes depend on `place` for their size and position. Their design positions need a look so that both stay inside the window, clear of every other control, with Check1 above Check2. The tab order array grows to take Check1 and Check2 at its end. I'll lay the array out one entry per line so it stays readable as it grows.

The window test should open with `KeepButtonOnScreen` stored as on and `ShowHitsWhileTyping` unset. It should then check each box's caption and checked state, its geometry inside the window and its overlap with other visible controls. After one click, it should check the flipped state, the stored " 0" or " 1", and that exactly one write happened. Finally it should check that Check1 sits above Check2.